When the system overview form is shown, Qt can log a layout warning, such as a negative minimum size, that no test notices. The passing-machine test should fail whenever showing the form makes Qt print any warning, so layout faults get caught.

FitToTexts walks every word-wrapped QLabel with a capped maximumWidth and sets its minimum height to heightForWidth at that width. An empty label gives -1 there, so the label ends up with a negative minimum height. Qt complains about this only in its message output, and the existing test reads label texts and AllChecksOk without ever showing the form, so nothing catches it. I'm clamping the value with std::max(0, …) in FitToTexts. Skipping empty labels would also work, but the clamp covers any other -1 case too.

To pin it down, the test needs to see Qt's messages. I'll add a small RAII class that installs a message handler and restores the previous one on destruction. It records everything except debug and info. The vector is static because the handler is a plain function pointer, so the test clears it first. Layout warnings probably only fire once the form is shown, so the test calls form.show() and expects no recorded warnings, printing them if there are any.